The GDP registry exists only as a process-wide singleton. Every test and every verification call shares the same mapper table. Because of this, tests have to invent unique ids so they don't collide, and what one test registers stays visible to the others. We want to be able to create an independent registry, pass it explicitly to registration and to bet verification, and have a test see only the mappers it registered itself. The FFI layer should keep a single process-level registry for its callers.

Right now the registry tests reach `GdpRegistry::instance()` for every lookup and registration, and `register_noop_mapper` takes only an id. The file's header comment even warns that the registry is process-wide, so each test uses ids of its own. `run_bet_checks` has the same dependency: it calls `GdpRegistry::instance().lookup_mapper(commitment.gdp_id)` directly. The hidden shared state makes isolation a matter of naming discipline rather than structure. A leftover registration from one test can make a lookup in another succeed.

I'll make `GdpRegistry` an ordinary constructible value and thread it through the callers. `register_noop_mapper`, `register_mapper_from_metadata` and `register_gdp_package` take the registry as a parameter. `run_bet_checks`, `verify_bet` and `trace_bet` accept a `const GdpRegistry&`. I'm not adding a reset hook on the singleton, because that would still couple tests through global state and race under parallel runs. The FFI entry points still need one long-lived table, so they get it from `zt::ffi::process_registry()`. That keeps the C API's behaviour unchanged while the core no longer assumes a global.

In the registry tests, each test then constructs a local `GdpRegistry`, and the process-wide caveat comes out of the header comment. The replacement test still has to show that earlier handles outlive the entry being replaced, which now happens inside a local registry. The verifier tests can share one function-local static registry, since `SetUpTestSuite` registers the noop mapper once. FFI tests should look up through `process_registry()`. `register_row_mapper` in the test helpers probably needs the registry parameter too.